The beneficiary card reads the whole list of active beneficiaries every time it opens, shows a card, or moves to the first, previous, next or last one. It needs the list only to know the count and where the shown beneficiary sits. With thousands of beneficiaries, every page step reads every row, so paging is slow. Opening the card, showing a card and paging should read only what they need. The order must stay exactly as it is today, including beneficiaries with no surname or no first name, names differing only in case, and struck-off rows.

Today the active list is a vector of keys returned by `Agents_actifs`, ordered by surname, first name and key. `Position_agent` searches that vector for the shown beneficiary. The card's `Form_Load`, `Afficher_fiche` and `Deplacer`, and `Ag_Bis::Form_Load`, each build the vector, take its size for the "Fiche N° i / n" caption, locate the current key in it, and index it to find the neighbour. Each step therefore pulls every active row just to return a single key and two numbers. That is the cost I want to remove.

I plan to add a set of key-based reads beside the list, with the same meaning. A count of actives takes the whole table's count and subtracts the rows whose `suppr` is null or nonzero. That subset should be small, so no row of the active list is scanned. A beneficiary's rank is one plus the number of rows before him. The first and last come from an order-by with a limit. The beneficiary at a given rank comes from a limit with an offset. The neighbour comes from a row-value comparison on (Nom, Prenom, num) against the shown one's values, so the index on the active list can seek to it. Keeping the whole list as the source of truth and only caching it would still read it once per change. Reading by keys fits the forms better, because each call wants one answer.

Nulls are the hard part. In the list's order Null sorts first. A row-value comparison with a Null component is unknown, though, so those rows drop out of both sides. For a beneficiary whose own surname and first name are both set, the rows before him are three groups: those the triple compares below, those with no surname, and those with his surname and no first name. The rank adds these three counts. Going forward is simpler, because every Null-named row is already behind him, so the triple compare above is enough.

Going back needs care about which row is nearest. If the nearest row below by the triple compare has the same surname, that row is the answer. Otherwise the next candidate is the last row with the same surname and no first name. After that comes the row below by the triple compare, and after that the last row with no surname, ordered by first name and key. I'll fetch the nearest-below row together with a same-surname flag so I don't need an extra query. When the shown beneficiary's own surname or first name is Null, the compare cannot place him. In that case I fall back to the full list with `Position_agent`. That should be rare, and it is correct. If he is not active at all, the rank is 0 and the neighbour is nullopt, which matches the old "not in the list" result.

The callers then change to use these reads. `Form_Load` takes the count and the first active beneficiary. `Afficher_fiche` uses the count and the rank. When the shown beneficiary was struck off, it clamps the old position to the new count and asks who is at that rank. It should return early if no one is there. `Deplacer` uses first, last or neighbour while the shown beneficiary is still active, and keeps the current one at either end. When he is gone, it works from the clamped position. In `Ag_Bis`, the zoomed beneficiary's rank replaces the search through the list. The header comment should say that Null-named rows come first, as they do in the list.

A test should build a list mixing a missing surname, a missing first name, both missing, the same names in different case, accented names and struck-off rows in between. It should page through the whole list forward and then back. At every step it checks that the shown key matches `Agents_actifs` at that index and that the caption shows i / n. It should also check that paging stays put at both ends and that the first and last buttons land on the list's ends.